When the data folder cannot be locked, the start treats it like a second running instance, or worse, goes on without a lock. That happens when the folder is not writable, is no folder, or its lock cannot be taken. The start should stop and tell the user the real reason, naming the folder, so two programs never write the database at once. Deleting the lock file by hand must not let a second program in.

Right now lockInstance passes a plain holder string to FolderLock::take and hands back null whenever the lock fails. refuseSecondInstance reads every null as "someone else holds it" and shows the "Zweite Instanz" box with that holder text. A folder that cannot be written, or a lock that cannot be taken, gives an empty or meaningless holder. That message misleads the user. I want the caller to learn why the lock failed, so I swap the holder pointer for a FolderLock::Refusal that carries a reason, a holder and a detail. The header then needs the full FolderLock include, not just a forward declaration. Only HeldElsewhere keeps the old second-instance box. Any other reason goes to a new static refuseUnlockableFolder, which warns with the folder path and the detail. The start still ends before anything changes.

Tests should pin down several cases. A held lock reports HeldElsewhere, with a holder that heldHere recognises. A lock file removed by hand still keeps a second program out, and after release the lock can be taken again. A path that is a plain file is refused with some reason other than HeldElsewhere and a non-empty detail.